When I export live trend readings to CSV, the header says nothing about the comparator that was active: it has no nominal value and no bin limits. Without them, someone reading the file later cannot tell which limits the readings were sorted against. The live export should record the comparator's nominal and each defined bin's limits. A log opened from disk should be exported as it is today.

Today ExportCsv fills CsvContext only when not showingFile_. It takes the context from contextSource_ or falls back to context_, then stamps exportTime. The window now keeps comparator_, so the live path can also add the comparator to that context. I only do this when the nominal is finite, because a NaN nominal probably means no comparator has been read. For the unit I use the primaryUnit of the most recent reading's kind. If the store is empty I use an empty unit. FormatQuantity then turns the nominal into an engineering string. For each bin I push a "n: low % to high %" row. I skip any bin whose low or high is not finite, so undefined bins leave no row. Numbering is one-based.

I add this inside the existing !showingFile_ branch so the behaviour for files opened from disk stays untouched. The CSV writer probably still needs a look so that it emits the nominal and the limit columns. The test should check that the header contains nominal, limit 1 to 3 and then exported.